Several tests run an external program and wait for it while the test's own server answers it on the same thread. Each test does this its own way: the lookup client test uses a signal spy, and the who-asked test runs curl inline. Each copy handles timeouts, kills and results slightly differently. I want one shared way for tests to run a program with input and get back its exit code and output, so these tests stop drifting apart.

Today tst_LookupClient has a private Run struct and a runClient that waits on a QSignalSpy of QProcess::finished. The curl helper in the who-asked test starts curl and waits with QTest::qWaitFor until the process is NotRunning. If the wait times out, it kills curl without waiting for it to finish. It then returns stdout and stderr glued together and never looks at the exit status. Both helpers keep the event loop turning so the in-process listener or agent can answer, but they differ in how they time out and how they report. I will declare one ProgramRun struct and a runProgram function in the test-support header. It takes the arguments plus optional stdin input and a wait limit, and its default wait is 30000 ms. The exit code is -1 when the program does not start, crashes or is killed.

For the implementation I use qWaitFor rather than a signal spy. Once the program has started, it writes the input and closes the write channel, so programs that read stdin see the end of their input. On timeout it kills the program and waits for it to finish. If the program fails to start, the error goes into err. Both callers then become thin wrappers, and runClient keeps its 15000 ms limit. testsupport needs QTest included. One case still needs a look: a thread with no event loop. My header comment says such a thread falls back to waitForFinished, but the body always uses qWaitFor, so I should either add that branch or correct the comment. Tests should show that a normal exit gives the real exit code, that a missing program gives -1 with a message, and that stdin input reaches the program.